When a command-line job names a file or folder that exists but yields nothing to convert, such as a broken audio file or an empty folder, it is silently skipped today. The command should name each such path on stderr and then end with exit status 1 after processing the rest.

Right now AdmitToList checks that MediaInfo loads, reports nonexistent paths through the missing list, and runs a TIntakeBatch over the existing paths until it finishes. Beyond that it returns only true or false. Paths that exist but produce no row simply disappear, so PrepareJob has no way of telling the user about them. The batch is the only place that knows which named paths produced rows. I expose that as LastNotAdmitted on TIntakeBatch and copy it out through an optional QStringList pointer, notAdmitted, at the end of AdmitToList. Because the parameter is optional, other callers stay as they are.

I copy the value only after the event loop ends, because the list is filled only when the batch ends. One edge case: an audio file that a CUE sheet in the same batch splits must not count as not admitted. Tests should pin that down, along with a garbage mp3 and an empty folder being named.